When a scene's display list is compiled, every textured element uploads its texture file into the texture slot again, even when the element just before it used the same file. Each upload is replayed on every frame. An upload into a texture that is in use makes the renderer stall until it has finished drawing, so scenes with many elements sharing one texture render slowly. Consecutive elements with the same texture should share a single upload. Text elements must still show their own text.

Right now DesenhaElemento gets a bitmap from TexturaDoElemento. Whenever that bitmap is non-empty, it calls ViewUploadTexture into SlotDaTextura and then binds that slot. DesenhaCena wraps CompilaCena in a GL_COMPILE list, so every upload is recorded and then replayed per frame. A run of elements using the same file therefore replays the same upload again and again into a texture the GPU is probably still sampling. That forces a sync each time.

The fix is to remember, during compilation only, which bitmap the slot holds at the current point in the list, and skip the upload when the next element's bitmap is that same object. I compare by pointer. That assumes TexturaDoElemento returns a stable cached TBitmap per file, which I still need to confirm. The text bitmap is the exception: for ModoTexto on a tipoCubo it is reused and redrawn for each element, so the pointer stays equal while the content changes. It must always upload, and it clears the remembered bitmap. Outside compilation the tracking is ignored and uploads stay as before. DesenhaCena sets the compiling flag and resets the remembered bitmap before CompilaCena, then clears the flag after the try/catch, before glEndList, so an exception cannot leave it set.

The bind still happens for every element whose bitmap is not empty. Elements with an empty or missing bitmap do not touch the tracking, since they do not upload. That is fine as long as nothing else writes to slot 7 inside the list, which I should check.

A test should compile a scene with two elements sharing a file and a text cube between file elements. It should check that the shared file uploads once, the text always uploads, and the file after the text uploads again.